Finding the orders that still need sending is slow. This includes orders never sent and orders with a payment that has no server id yet. The payment half of that check is a custom predicate that no index can help with, so every order is scanned each time a store opens and each time the order lists load. The database should answer "some element of this list lacks that member" through an index, the same way it already answers look-ups of a text in list elements. The answers must stay identical to a full scan.

The header already describes element look-ups: an index of a list's elements by a member's text, which `anyElementEquals` uses. The unsent-orders query pairs `isNull("id")`, which is indexed, with `DbFilter::custom(hasUnsentPayment)`. That custom half has no lookup, so the whole anyOf cannot be narrowed. I'll add `anyElementIsNull(member, element)`. Its lookup has kind Absent and a non-empty element, and it holds when the member is an array containing an object whose element member is missing or null. An element that is not an object does not count, and a member that is not an array fails. That matches the old predicate.

The DbLookup comment needs to say that "missing or null" also applies per element. The comment on `members()` changes too, because `ofMember` will now keep a copy of a member whose absence is tested without an element. Many records lack such a member, so the index narrows little. The element index itself still needs a look, to confirm it records absent elements and keeps them current on every write. The randomized test that checks element look-ups against a scan should also compare `anyElementIsNull` with a scan, across writes and reopenings. A benchmark of unsent orders among 5,000 will show the gain.